When the Add Items property sheet is open and the user presses F1 on its item list, nothing asks for the sheet's help topic ("Add Item Window"). F1 should open context help for this dialog, as it does elsewhere, so users can reach the relevant documentation.

Right now, pressing F1 while the list on the item-definition page has focus apparently goes nowhere: the key is probably swallowed by the list control or never routed up to the property sheet. So no help request for the sheet's topic is issued. The fix belongs on the sheet or page side. The sheet should handle the help request and ask for its own topic, "Add Item Window", instead of leaving each control to deal with it. Handling it once in the sheet means F1 works whichever page or control has focus, so I don't have to add a key handler to every list. I still need to check how the list forwards unhandled keys to its parent.

For the test I'll reuse the existing AddItems scenario in ItemSheetsViewTest. After OnDefine, it sends F1 to the list's window with QTest::keyClick, then closes the sheet with IDOK. Afterwards it scans the app logger's records for a message containing "Add Item Window". That checks the help request really happened without opening a help viewer. The existing checks on the item count, the modified tag and the edit states stay as they are, so the help key must not disturb the normal add flow.